Today the editor can only export a document as one PDF page per card. Print shops want the card laid out as many copies as fit on a printing sheet (A4, A3 or SRA3), with cut marks, and with page 2 as the back. This should be available from the Datei menu. Afterwards the user should be told how many cards landed on each sheet.

At present ExportPdf does three things before exporting. It refuses when there is no document window. It shows kSaveFirst when the project still has the new-document name. It runs ProjectInfoClick and then asks for a file through FileDialog, preset to the project name without ".kxp". Only after all that does it hand off to ExportPdfTo, which writes every page through PrintAllPages. A sheet export needs exactly the same file question. So I'll split out that first part as a private AskPdfFile that returns an optional file name, and let ExportPdf and the new ExportSheetPdf share it. The alternative is copying the save-first check, and it would drift.

ExportSheetPdfTo sets the sheet request on the page's report, reuses ExportPdfTo, and always clears the request afterwards with a scope guard. That way a failure or a thrown SheetError cannot leave later plain exports stuck in sheet mode. A SheetError becomes a message and an empty result. On success it returns the report's CardsPerSheet, one count per sheet, which the menu action shows in its confirmation. Tests should check three things: a cancelled dialog or an unsaved project yields nothing; a plain export after a failed sheet export is unaffected; and the counts match the sheets written.